When the hall of fame is saved while the in-memory count is out of range, the file's leading count word is written as the raw value. The entries after it are limited to the table size or dropped entirely. The count word disagrees with what the file holds, so a later load finds the file short. The saved count should always equal the number of entries actually written.

Today hall_save reads ds_hall_count into a local, clamps it to between 0 and HALL_ENTRIES, and uses that clamped value to decide how many entries to write. The first word it writes, though, comes straight from ds_hall_count.ptr(). An unclamped value such as 12 or -3 therefore lands in the file while only 10 or 0 entries of HALL_ENTRY_SIZE follow. A reader trusting the count expects more data than exists.

I could assemble the count word in a local buffer and write that instead. Storing the clamped value back into ds_hall_count before the write is smaller, though, and it also leaves memory consistent with the file. The write path stays the same. A test should set the count above the table and below zero, save, and check two things: the file size is 2 plus the entry size times the clamped count, and the leading word equals that clamped count.